The GUI test fixtures have each grown their own copies of the same small helpers. There are private versions of choosing a workbook and waiting, and many spell out the choose-then-import button pair or `find<QAction>(...)->trigger()` by hand. This test file duplicates that too. It also keeps an arrow-key test that belongs with the other export-heading test. The tests should lean on shared helpers, so each test states only what it is checking and a change to how workbooks are chosen is made in one place.

SequenceTest defines its own chooseAndWait, which pushes the workbook onto files and clicks cmd6. Its imported helper then clicks cmd5 separately to import. OperationsTest carries an identical chooseAndWait, and other fixtures inline the same steps. I'm moving this into the shared GuiTest base. There, chooseAndWait takes an optional flag that also runs the import, so imported() becomes a single call with true. Likewise, ToolsTest's private trigger is used everywhere in place of find<QAction>("SR1")->trigger(). In this file that means the export-with-nothing-chosen step in EachStepShowsItsBoxWithTheButtonsItsTableGives. I keep the flag rather than adding a second helper name, since "choose" and "choose and import" differ only by one click on cmd5 and callers read clearly either way.

The arrow-key test here only checks List3's current-item handling. It needs no database work, so it fits better in the window test that already loads a heading on click. I'm folding it in there as a tail. Pressing Key_Down from the first row loads the second heading into Text3 and sets Label16 to 1. In that test the heading has already been renamed, so the expected text becomes 电话2. Once I remove the local chooseAndWait, every SequenceTest call has to resolve to the base version with the same behaviour: cmd6, and cmd5 only when the flag is set. I should check that no other subclass keeps a conflicting overload that would hide it.